When a remote slot call fails, whether it is refused by our side, rejected by the peer, or fails to send because an argument cannot travel, nothing is logged. The failure only reaches whoever listens to the failure signal. Operators need a warning that names the slot, the object it was called on and the reason. When the slot's result type is what cannot be transmitted, the warning should say so.

Today SlotCalls keeps m_pendingSlotCalls as a set of call ids. When a failed CallSlotResponse arrives, onSlotCallResponse can only emit slotCallFailed, because the signature the call was made with is already lost. answerSlotCall and the send failure in call() also just emit or queue a failure without logging. To log a useful line, I turn the pending set into a QHash from call id to signature and read it back before erasing. The header then needs QtCore/QHash.

I give all three paths one shared logging helper, so the wording stays uniform. The object side comes from the object table's new describe(), which gives "Class at URL" for peer-made objects and the class for ours. In answerSlotCall, an UnregisteredArgument failure is probably due to the slot's return type, so a small helper looks up the method through the object record and slot cache and names that type. If the object or slot is missing, the helper returns empty and the detail falls back to "refused". Tests should check the warning for each path, including the result-type text.